The head of the teeth pass runs slowly when it has many candidates. Every layer is run across all candidates before the next layer starts, so each candidate's intermediate planes leave the cache and must be reloaded for the next layer. I want larger batches to run faster, while the weights and blended output stay bit-for-bit what they are today and keep matching the ONNX Runtime export of the head. The existing comparison against ONNX Runtime uses only a small batch, so it has to cover a large batch as well. Otherwise a faster path could drift unnoticed.

Today `headForward` builds the candidate inputs and then calls its local `conv` lambda three times: 4 to 16 channels with the query's contribution added, 16 to 16, and 16 to 1 for the logits. Each call walks every (image, channel) pair through `simd::conv3x3Range` in parallel and applies a file-local `addRelu` after the first two layers. So `hA_` and `hB_` are written in full for all N candidates and then read back by the next layer. For a small N that works well enough. For a larger N those buffers hold 16 planes per candidate and no longer fit in cache between layers.

I plan to add a second path for N >= 8. It splits the candidates across threads with `detail::parallelFor`, and each candidate runs all three layers back to back on its own slices of `hA_`, `hB_` and `hLogit_`. For the first layer the query planes in `hQ16_` are added channel by channel. I am not retiling the convolution itself, because each output plane then comes from the same `conv3x3Range` call on the same inputs and weights, just with a one-image batch. That should give the same bits, so one test can hold both paths to the same tolerance. Below 8 candidates there are too few to keep every core busy with whole candidates, so the current layer-by-layer code stays as it is for small batches.

The local `addRelu` is a plain loop that depends on the compiler to vectorise it. The new path calls it in tight per-candidate loops, including once over all 16 planes of the second layer. I would rather have it as a real Highway kernel next to `roundF16Mul`, with a scalar twin. It needs to be a greater-than comparison, not `Max`, so that a NaN sum becomes 0 on every target just as the scalar version does. Both paths then call the shared kernel. The kernel test should feed NaNs every few elements, with and without a shared operand, and compare the result byte-for-byte with the scalar version.

`HeadMatchesOnnxRuntime` uses n = 5, so it only ever reaches the layer-by-layer branch and would say nothing about the new one. I will run its body once for 5 and once for 9, with `SCOPED_TRACE(n)` so a failure shows which size it came from. Nine is above the threshold and is odd, so the candidates will not split evenly across threads. A separate test would copy all the ONNX setup, and a loop keeps both sizes on the same inputs, session options and checks.

Each iteration must rebuild everything that depends on n. That covers the candidate and query buffers, the weights buffer with its extra trailing plane, and the tensor shapes passed to ONNX Runtime. The seed has to reset so both runs start from the same random stream. The query is still one random image copied to every candidate. Creating the session inside the loop costs a little, but each iteration stays self-contained.

The test should keep both 1e-5 bounds on weights and blended output against ONNX Runtime for each n. It should also keep asserting that the plane past the last candidate is exactly 0. That plane starts at -1, so this shows `headForward` writes it for both batch sizes. An `ASSERT_EQ` inside the loop ends the test at the first failure. That is fine here, because a later size adds nothing once one has failed.